When a measured first half-value layer is lower than what the typed beam gives with no added aluminium, the HVL matcher simply refuses it as out of reach. In practice this usually means the tube filters less than its typed inherent filtration says, and the user has no way to find out by how much. The matcher should be able to solve for the tube's inherent filtration (as mm Al equivalent), keeping the added filters as typed. The quality window should offer that fallback only when the measurement lies below the reachable range, and fill in the found inherent filtration.

Today the matcher knows two filters, aluminium and copper, and every branch in this file is a two-way conditional on `filter == MatchFilter::Aluminium`. `WithFilter` writes the thickness into `AlFilter` or `CuFilter`. `FilterName` picks one of two message ids. The search limit, the starting decimals (3 for aluminium, 4 for copper) and the rounding step are chosen the same way. When the measured HVL1 falls outside the range from `hvl1(0.0)` to `hvl1(most)`, widened by `Hvl1MatchTolerance`, `FailCalculation` raises a plain error with `Hvl1OutOfReach`. A caller cannot tell whether the value lay below or above the range.

I add a third member, `Inherent`, to the enum. The other members fall out once I flip the conditionals so that they test for copper. Inherent filtration is aluminium-equivalent, so it shares the aluminium limit, the 3 decimals and the 1000 step. Only copper differs, and testing for copper keeps that true without listing every case. `WithFilter` becomes a switch so that every member writes to its own field, with `InherentFiltration` stored in cm like the others. `FilterName` gains a `FilterInherent` message. I could extend `WithFilter` with another ternary, but a switch lets the compiler warn about an unhandled member later.

For the out-of-reach case I throw a subclass, `Hvl1OutOfReachError`, which carries a `below` flag. I compute `below` as the negation of the lower-bound test, so a NaN measurement counts as below. That seems acceptable, because the caller still asks before retrying, but it deserves a look. Inheriting from `CalculationError` keeps existing catch sites working. When the filter being matched is the inherent one, the message uses its own id, `Hvl1InherentOutOfReach`. The phrasing "with none added" no longer fits there, since the search starts from zero inherent filtration. That message id and `FilterInherent` still have to be added to the message tables in each edition.

The quality window needs work too. It catches the new error and, only if `Below()` is true, asks the user whether to match the inherent filtration instead. It then reports and emits the change generically. The main window's `SetTypedFilter` has to route `Inherent` to the inherent-filtration field. The header comments should say that inherent matching keeps the added filters as typed.

For tests, I add an inherent case to the existing round-trip test: 80 kV at HVL1 2.00. It should check that the found conditions reproduce the measured HVL1 within tolerance and that `InherentFiltration` equals `AddedMm / 10`. In the out-of-reach test I catch the new type and assert that `Below()` is true exactly when the measured value is under the bare beam's HVL1. The existing aluminium and copper cases must keep passing unchanged, which confirms that the flipped conditionals preserve their behaviour.